A job's outcome is exposed as a plain int, backed by bare codes 0, 1, 7 and 9. Any integer can be stored in it, compared with it or passed where an outcome is expected. The code names also sit loose in the namespace. A test even uses -1 as a "not yet read" value, which only works because the field is an int. I want the outcome to be its own type, so that only the four real outcomes can be held, compared or passed. The behaviour and the ranking between outcomes must not change.

Today `ItemFoundCode` is an unscoped enum with an `int` base and explicit values: `kNoItem = 0`, `kItemWritten = 1`, `kFileError = 7`, `kSiteUnreachable = 9`. `RetrievalJob::ItemFound()` returns `int`, and the field behind it is a `std::atomic<int>`. So the enum only labels numbers. Each reader gets an int back and compares it against names that convert to int without a word. `Execute` resets the field to `kNoItem`, runs the job, then ranks the result: file error first, then rows written, then site unreachable, else no item. `WriteItemRow` sets `kItemWritten` after each good line. `OutcomeOf` compares against `kFileError` and switches on the others, with a default of nothing found.

The problem is the type, not the logic. An int outcome lets any number through, so a mix-up between a row count and an outcome compiles without complaint. The odd values 7 and 9 look as if they mean something outside the program. Before I drop them I need to check whether anything uses them as a process exit code or a stored value. If nothing does, they carry no meaning and can go.

I could keep the unscoped enum and only change the return type and the atomic. That leaves the implicit conversion to int in place, though, and the names stay unqualified in the namespace. That defeats most of the point. A scoped `enum class ItemFoundCode` with no explicit values closes both gaps, and every use site then says `ItemFoundCode::kNoItem` and so on. I'll update the comment above it to say what a job found rather than listing numeric values.

`std::atomic<ItemFoundCode>` works because a scoped enum is trivially copyable. Plain assignment and load on the atomic still work, so `itemFound_ = ItemFoundCode::kItemWritten` needs no change beyond the name. The switch in `OutcomeOf` keeps its default branch, which covers `kNoItem`, so the compiler has nothing new to warn about there. While I'm in `FetchPage` and `PostPage`, I'll make the local `FetchResult result` non-const. A const local can't be moved on return, so if the copy is not elided it gets copied; without the const, it can be moved instead.

Everything that holds an outcome in an int has to follow. `DemoTest::RunJob` takes an `int* itemFound` out-parameter, which becomes `ItemFoundCode*`. The demo run test declares `int found = 0`, and the disk-full test's `FullRun` struct has `int itemFound = 0`. Both start at `ItemFoundCode::kNoItem` instead. The job tests and the `WriteItemRow` tests compare against bare names and need the qualified ones. Other callers may exist that I still have to find. The compiler will list them, since nothing converts silently any more.

One job test, `IsRunningDuringTheJobAndItemFoundStartsAtZero`, uses `-1` as a sentinel to prove `onRead` really ran and saw `kNoItem`. With a scoped type I need a real value that `Execute` would overwrite. `ItemFoundCode::kFileError` works, since `Execute` resets to `kNoItem` before running. "Zero" no longer describes the start value, so the test becomes `...StartsAtNoItem`. Each outcome should stay pinned down as it is now. These cases cover it: nothing selected or cancelled before the first row gives `kNoItem`; a cancel after rows gives `kItemWritten`; an unwritable header or row, or a full disk, gives `kFileError`, which still outranks unreachable; and an unanswered site or an unread page with no rows gives `kSiteUnreachable`, which rows still outrank.